Bookmark lookups mix up regulations. A node id such as "pasal-1" appears in most regulations, but the app decides whether a node is bookmarked by node id alone. Bookmarking Pasal 1 of one law makes Pasal 1 of every other law show as bookmarked. The folder dialog then lists the other law's bookmarks. Toggling a node can remove a bookmark that belongs to a different regulation. Bookmark checks, the per-node bookmark list, the "already in this folder" check and toggling should all consider the regulation as well as the node. Each law's bookmarks should stay separate.

Right now SettingsProvider identifies a bookmarked node by its nodeId only. isBookmarked builds a cached set of the bookmarks' nodeIds and checks membership against it. getBookmarksForNode and isNodeBookmarkedInFolder both filter on b.nodeId. toggleBookmark removes the first list entry whose nodeId equals node.id, even though it is given a lawId. Every BookmarkItem already carries a lawId. StoreViewerMarks::isBookmarked already compares lawId and nodeId, but it does so with its own linear scan. That leaves two sources of truth that disagree.

Node ids are built from the document structure, such as "pasal-5" or "p1", so they collide across regulations. That collision is the whole cause. The fix is to name a node by the pair (lawId, nodeId) everywhere a bookmark is matched to a node.

I could keep the one-argument signatures and have callers filter afterwards. That only spreads the bug around, and the cached set in isBookmarked would still be keyed wrongly. Instead, isBookmarked, getBookmarksForNode and isNodeBookmarkedInFolder will each take lawId as their first parameter. isBookmarked is Q_INVOKABLE, so QML callers also have to pass the law id, and I need to check the QML files for them. For the cache, I'll keep the QSet<QString> and store a combined key: lawId, then a 0x1f unit separator, then nodeId. A separator that never shows up in ids keeps ("a", "bc") distinct from ("ab", "c"). A set of pairs would also work, but the string key is simpler. The rest of the cache logic stays as it is: invalidation on size and data pointer. StoreViewerMarks can then delegate to settings_->isBookmarked, which drops the duplicate scan and lets it use the cache.

Other callers need updating too. BookmarkFolderDialogState::rebuild and saveToFolder pass context_->law.id. ProvisionActions::bookmarkTapped does the same. The toggle loop has to match on both lawId and nodeId, so it stops deleting another regulation's bookmark. Other places that call these methods will fail to compile with the old signatures, which helps me find them.

Edge cases. A node bookmarked in law A and then toggled in law B should add a root bookmark for B and leave A's alone. Toggling again in B should remove only B's. The folder check keeps its exact optional semantics: null matches only null, and "" matches only "". It just gains the lawId condition. The "removes only the first" behaviour of toggle stays. It now means the first bookmark for that regulation and node.

For tests, existing calls in TestBookmarks move to the new signatures using kLaw. That covers addBookmark, toggleAddsAtTheRoot, bookmarkedInFolder and the qmlView invokeMethod, which now passes two QString arguments. I'll add a test that bookmarks "p1" under a different law, "uu-2-2024", into folder "f1". It should check that:
- isBookmarked is true for that law and false for kLaw;
- getBookmarksForNode(kLaw, "p1") is empty;
- isNodeBookmarkedInFolder(kLaw, "p1", "f1") is false;
- toggling "p1" under kLaw results in two bookmarks, with both laws reporting "p1" as bookmarked;
- toggling again results in one bookmark, and it is the other law's.